Two statements in the model-import tests run past the project's line-length limit. One is the `ASSERT_TRUE(import(...)) << why` check in the concave OBJ quad test. The other is the `noise.ply` entry in the table of unreadable files. These lines are what stop the file from passing the formatter cleanly, which matters now that new test files are arriving beside it. The tests should behave exactly as they do today.

The import tests already do what they should. The concave quad test writes a four-vertex OBJ, imports it and streams `why` on failure. The unreadable-files table pairs each written path with the reason it should give. Two statements are simply too wide. The `ASSERT_TRUE` with its `<< why` sits on one line. The `noise.ply` table entry holds the "ply" header, the `std::string(300, '\xff')` junk and the empty expected reason, all in one brace.

I'm reflowing them the way the formatter would. The streamed `<< why` goes onto its own continuation line. The `dir.write` call is split after its first argument so the concatenated contents align under it, and the empty reason string moves to its own line inside the brace. I'm keeping the data in the initializer rather than pulling the noise string into a named local, because the other table entries stay inline, and the OBJ strings in both tests are unchanged. Nothing about behaviour moves. The contents, expected counts and messages stay byte-for-byte the same, so no new test is needed. The check is that the suite still passes and the formatter leaves the file alone.